The "@SITE@" substitution lives in more than one place. The app resolves it through a helper that needs the whole Program object. The catalogue checking tool does its own prefix test and replacement inline. We want one shared way to recognise and resolve site addresses, usable without a Program, so the app and the tool always agree.

Right now ResolveSiteAddress is declared next to Program and takes the Program itself, although all it needs is the site base. ResolveProductLinks calls it four times, after first storing p.links.siteBase from SiteBaseFor. SiteBaseFor is forward-declared by hand in this file rather than coming from a header. The tool's Plan doesn't call ResolveSiteAddress at all. It checks target.starts_with(kSiteToken) and splices in siteBase with target.replace, which is a second, separate copy of the rule.

I'll move the rule into a catalogue header that offers ResolveSiteAddress(address, siteBase) and an IsSiteAddress predicate, and drop the Program overload. The rule then depends only on strings. I considered keeping the Program overload as a thin wrapper, but the tool has no Program, and two signatures invite drift. In this file that means including the new header, deleting the local SiteBaseFor declaration, and passing p.links.siteBase. This assumes the header declares SiteBaseFor, which still needs a look. ResolveProductLinks already sets siteBase before the four calls, so the order works. The menu code's ResolveSiteLines and ShowWebPage must switch to the new call too.

Tests should pin down these cases:
- A token at the start is replaced.
- An address without the token passes through unchanged.
- An empty base gives the behaviour the tool relies on.
- A token that is not at the start is, probably, left alone, matching the old starts_with check.